When an index update ends because something unexpected is thrown, the update thread only logs the error. The receiver that follows progress never learns that the update is over, so it can wait forever. A failed update must still report completion.

CUpdateThread::run calls CIndexManager::getInstance()->updateIndex with a progress callback that forwards each UpdateItem through relayProgress. The try block catches std::exception and everything else, writes a message to std::cerr, and returns. The comment describes the guard as keeping unforeseen errors from leaving the thread and ending the process. On a normal run the final notice probably comes from updateIndex itself through the callback. When something is thrown, that notice is skipped. Whatever listens for the end of the update then stays in its "updating" state.

After the catch blocks, I build an UpdateItem with updateType set to UpdateComplete and pass it to relayProgress. The try block returns straight after updateIndex succeeds, so the completion is only synthesized on the error paths and is never sent twice. I still need to check that updateIndex really sends UpdateComplete on success and that UpdateItem's other fields default to something sensible. A test should make updateIndex throw, once with a std::exception and once with something else, and check that exactly one UpdateComplete reaches the receiver.